A picture whose file name is not valid UTF-8, such as Latin-1 bytes from old cameras, Windows shares or zip archives, loses its real name on the way to the desktop opener. That opener should get the exact bytes the file system gave, so that such files still open.

The UI services interface takes OpenDocument as a QString, so whoever calls it has already turned the path into text. For a name that is not UTF-8, that text holds the replacement character, and the bytes of the real file are gone. The form code already works with std::string byte paths when it expands and lists names. I am moving OpenDocument, AddNames and AddHandedOverNames to byte strings as well, so the bytes never pass through QString. Converting back at the call site is not an option, because once the text is lossy the original bytes cannot be recovered.

The scripted test UI has to override the new signature. Its OpenedDocuments list is QString-based, and existing tests compare against it, so I keep filling it through PathFromBytes. I also add OpenedDocumentBytes to record exactly what was handed over. UnopenableDocuments still matches on the text form. The bench UIs need the same signature and must pass their paths as raw strings. The test should create caf\xE9.jpg and check that adding it by folder, by drop and through the dialog keeps the caption bytes unchanged. It should also check that the item is shown with U+FFFD and that the desktop receives the original bytes.